The program moves the process's current directory around. Loading the settings sets it to the configured home folder, and confirming the "Select Directory" picker can set it to the chosen folder. If that folder lies on a network share, every relative look-up the process makes becomes a round trip to the share. It also breaks a folder given on the command line relative to where the program was started, because that folder is then resolved below the home folder. Loading settings and using the picker should leave the current directory where the program started.

Two places move the process today. At the end of CSettings::Load, a non-empty home directory is passed to QDir::setCurrent. In CSelectDir, PrepareDirDialog takes a bChangeDir flag, and OnOK calls QDir::setCurrent on the highlighted folder when the flag is set. PrepareDirDialog also records the current path in m_szStartDir, the directory the process was in when the picker was prepared. The header comment says OK makes the folder the current directory "when asked to". The picker tests pin this down: currentDirectoryAfterOkAndCancel loops over both flag values and expects the chosen folder after OK when the flag is true. The home-directory test expects currentPath to equal m_strChosen even after Cancel.

The harm comes from relative resolution. Once the process sits in a folder on a share, anything resolved against the current directory goes over the network. The same move also makes a relative startup folder on the command line resolve against the settings' home folder instead of the launch folder. A smaller option would be to keep the flag and have callers stop passing true. I would rather remove the capability, so the dialog cannot be asked to move the process. The flag, m_bChangeDir and m_szStartDir all go, and PrepareDirDialog takes no argument. I don't want it to be an empty function, so I'll have it clear m_strSelectedDir, so a reused picker starts without an old answer. In CSettings::Load I drop the setCurrent block and the QDir include.

Every caller of PrepareDirDialog with an argument needs updating, and those that passed true may be relying on the move. I still need to go through them. The print-setup test expects the process to end up in the sorted "Pics" folder. With the picker no longer moving anything, that expectation has to become "unchanged from before", which probably means the dialogs involved only undo their own moves. Any code that opens files by relative name after choosing a home folder probably needs an absolute path instead, and I should check for that.

In this test file, the folder-choosing flow used to assert that picking a destination returned the process to m_strStart, and that picking the home directory left the process in the chosen folder. Now it should assert once, after Cancel, that currentPath is still m_strStart, and the comment should say the home directory behaves like any other folder. currentDirectoryAfterOkAndCancel collapses to a single pass. Cancel gives no answer, OK answers the native-separator path of the chosen folder, and in both cases the process stays put. Reopening the dialog still starts on the start folder. OpenAtStart and the start-folder tests just call the argument-less PrepareDirDialog.

Edge cases are mostly about settings. An empty home directory and a missing one already left the directory alone. Now an existing one must too. The settings test can iterate over an existing temporary folder, an empty string and a nonexistent path. For each it should check that GetHomeDirectory returns what was stored and that currentPath is unchanged.

Beyond this file, I'd add a frame test for the command-line case. It creates a "Trip" folder both under the start folder and under the configured home, each with an image under a different name, and launches from the start folder with "Trip". It then checks that the process is still in the start folder and that the file list shows only the start folder's image. While I'm at it, I want drive enumeration to touch nothing in the current directory, since a relative device name from the mount table would be resolved there. A disk-watching test should show no calls on the current directory during DrivePaths.